A held preset can quietly hand back a wrong text when memory runs short. If compressing fails, the empty result still counts as "compressed" and the preset's text is lost. If expanding fails, text() returns a short or empty text that looks valid, and copyText fills only part of its buffer. I want a preset that is always either its full text or a clear out-of-memory failure. A truncated preset must never be used or written out.

Today fromText keeps the compressed bytes whenever their size, scaled by kCompressedAtMostDen, is at most the text size scaled by kCompressedAtMostNum. An empty result from qCompress, which is probably what it returns when it cannot allocate, passes that test easily. The preset would then hold nothing and claim to be compressed. I'll treat an empty result as a failure and keep the plain text instead. On the other side, text() returns qUncompress directly, and copyText copies min(text.size(), textSize) bytes. So a failed expansion gives either a short QByteArray or a buffer with an uninitialised tail, and callers have no way to tell. Because qUncompress only fails here for lack of memory, I'll compare the result's size with the stored textSize and throw std::bad_alloc on a mismatch. That matches what any other allocation failure would do. Returning an empty array or an optional would push a check onto every caller and still let a careless one write a truncated preset.

copyText should then go through text(), so the check lives in one place, and it can copy exactly textSize bytes. The uncompressed path stays as it is. The header comment should say that expanding throws. Callers, the parallel library composer for example, probably need a look to make sure an exception from a worker is carried to the caller properly. Tests should check that text() throws rather than returning a shorter text, and that a normal round trip still gives back every byte.